The Gandi and GoDaddy API exchanges each repeat the same zone discovery: probe a candidate domain under the provider's domains address, count 200 as found and "not found" as not this zone, and refuse otherwise. Share this once so the two cannot drift apart and another provider can reuse it.

Today GandiApi and GoDaddyApi both derive from ApiExchange and carry near-identical zoneRequest and zoneIn overrides. Each builds its request from its own base address plus queryValue(candidate), returns ApiZone on 200 and NotThisZone on 404, and otherwise falls back to a static refusal. GoDaddy differs in one way only: it also treats 422 as not found, because a name below a domain comes back as "not a domain". Both also keep a private account() and a get() wrapper around jsonRequest, and build record URLs from their base address plus queryValue(zone.name).

I will add an intermediate base in this header that takes the domains address and a list of extra not-found codes, with 404 always appended. The zone lookup is final there. account() and refusal() become pure virtual, so refusal stops being static in both subclasses and they mark their versions override. get() and domainUrl move into the base, and the record URLs use domainUrl. A test should confirm that Gandi still treats 422 as a refusal while GoDaddy treats it as NotThisZone, and that both still accept 404 and 200.